When the executable's folder is longer than the buffer a caller passes, the application-directory lookup cuts the path and returns a parent folder instead, so "settings.ini" and other files get looked up in the wrong place. A folder that does not fit should give empty text, and the header comments should say so, along with which settings files are read at all.

Today GetApplicationDirectory copies at most nLength characters of the path that readlink gives for /proc/self/exe, then cuts after the last '/' before the final character. If the folder is longer than nLength, that cut lands in the middle of the path and yields an ancestor folder. GetAppPath and GetApp pass that result on, so settings could be read from a folder that is not the program's. readlink also reads into a fixed 4096-byte buffer, and a full buffer may hold a path that was cut short. I will build the whole directory string first, retrying readlink with a doubled buffer whenever it fills, and reject any path that is not absolute. Then I copy it only when its length is at most nLength, and write empty text otherwise. Truncating at a '/' is not an option, because it is exactly what produces the parent folder.

A negative nLength still writes nothing. nLength 0 still gives empty text, because no directory fits. The header must state that path holds nLength + 1 bytes and that GetAppPath can return empty. It must also note that only a regular file of at most 1 MiB counts as "settings.ini". The reader code probably needs a look to confirm it enforces that. Tests should pin down that a buffer one character too short gives empty text, never a parent, and that an exact fit returns the folder with its trailing '/'.